On the student leave screen, a leave can be recorded against the wrong student. If I pick a student and then type a name in the search box that matches nobody, the earlier student stays chosen and Save still stores the leave for them. Also, after pressing Enter in the search box, the list stops following what I type. The screen should open with the leave details hidden and the button reading "Show Leave &Details". Save should only be possible when the search box names an actual student, and a saved leave should clear its reason as well as its remark.

Today `frmStudentLeave` takes the student for a leave from `selectedEnrolNo`, which returns the enrolment number of the current item in `m_students` whenever that item is selected. It ignores what is in `m_search`. `search` returns early on empty text. When nothing matches, it just falls through the loop and leaves the old current item in place. So typing "kar" after choosing ASHA keeps ASHA selected, her leaves listed and entry enabled. `followReason` then enables Save as soon as a reason or remark is present, and `save` hands ASHA's number to `StudentLeave::add`. That is the wrong-student leave.

The Enter handler makes it worse. It calls `listLeaves`, sets `m_searching` to false and moves focus to `m_from`. After that, `search` returns at once, so later typing does not move the list until a student is clicked again. The constructor also makes `m_leaveFrame` visible and sets the button text to "Enter Leave &Details", which is the reverse of the screen's default state.

I want one notion of "the student named": the current item is selected, the search text is not empty, and the item's name starts with that text, ignoring case. I'll replace `selectedEnrolNo` with `namedStudent`, which checks exactly that, and use it in `listLeaves`, `save` and `followReason`. Save then stays disabled unless both a student is named and a reason or remark is present. I could instead clear the selection only on mismatch and trust it elsewhere. But checking the text at the point of use holds even if the box is edited in some way that bypasses `search`.

`search` still needs to tidy up when nobody matches or the text is emptied. It should drop the current item and selection, and clear `m_leaves` and `m_listed`. It should also disable `m_cancelLeave` and entry, and call `followReason` so Save goes grey. To reach that cleanup on empty text, the emptiness test moves into the loop condition instead of returning early. The `m_searching` guard stays.

The Enter handler should no longer switch searching off. It should move focus to `m_from` only when `namedStudent` is non-empty. `listLeaves` calls `followReason` at its end so Save reflects the newly listed student. `save` resets `m_reason` to index 0 alongside clearing the remark. The constructor should hide `m_leaveFrame` and leave the button text at its default. One thing I need to look at is the `itemClicked` handler. If clicking a student doesn't put the name into `m_search`, `namedStudent` would refuse a clicked student, so that path must agree with the new rule.

A test should start with the details frame hidden and the button reading "Show Leave &Details", and check that one click flips the label. It should then type "bi" and press Enter, clear the box, type "as", and confirm the list moved to ASHA. Next it types "kar", picks a reason and a remark, and checks that Save is disabled, the leave list is empty, and clicking Save stores nothing. Finally, typing "bina" should enable Save and a save should land on BINA alone.